All over the application, showing a simple one-button message to the operator means calling the notice routine with the same string of arguments: message, empty title, the translated "Ok" caption, empty second button, and the style. The copies are long, easy to get subtly wrong, and make it hard to change how plain notices behave. I want one short, consistent way to tell the operator something, used everywhere.

Right now the driver loader calls ctx.op.notice twice with the full argument list. Once in loadDriverFile, reporting damaged lines: the path, then a joined list of at most the first twelve distinct line numbers. Once in CheckDriver, when loading the driver file fails. Startup, the main cycle, identification, user levels, the error protocol, the updater and the system page all repeat the same pattern, passing QString() for the title and second button and the "Ok" text as the only button. Some of them pass kNoticeAlarm instead of kNoticePlain. I'm adding a small helper in a shared notices header. It takes the operator interface, the texts source (so it can look up "Ok" itself), the message, and a style that defaults to plain. Then every call site becomes one line. The message strings themselves stay exactly as they are, including the "\r\n" separators and the twelve-line cap.

The alternative is a new convenience method on the operator class. I'd rather not widen that interface, though, and it would still need the texts source injected, which a free function just takes as an argument. This covers only plain one-button notices. Calls that need a title or a second button keep using notice directly. A test should check that the helper forwards the message, an empty title, the translated Ok, an empty second button, and the style exactly. It should also check that plain is the default and that alarm is passed through when asked for.